When a string is inserted, the new row can end up off screen, Tab and Shift+Tab skip over it or reach it out of row order, and saving may treat it as the file event that used to sit in its slot. The new string should appear in view, take its place in the tab sequence, and be saved as a new string.

CmInsert makes room at slot n and then fills that slot with the new row's Type and Time and fresh label and edit controls. The slot, though, still holds a copy of the row that moved down. Rows now carry SourceEvent, which saving uses to write a read string back where its event stood. Left alone, the inserted row would keep the moved row's event number. Saving could then put the new text in that event's place, so the moved string would be written twice or would replace the original. Resetting SourceEvent to -1 marks the row as user-inserted, the same as the field's default.

The new controls are created last, so their tab order probably falls at the end rather than at row n. Calling OrderTabStops rebuilds the tab chain in row order. EvChildFocused scrolls only when a control gains focus, and I am not sure insertion focuses the new edit, so I call ScrollRowIntoView(n) directly. Tests should cover three things. Insert into the middle of a loaded song, save, and check that every original event survives exactly once. Check that Tab from the row above lands on the new edit. Insert near the bottom of a short window and check that it scrolls to show the new row.